When a new game is started, the competitions' fixture lists are created before the match store they are written into has been set up. The match store, which also holds its savegame block, needs to be ready before fixtures are generated, so a fresh game begins with complete, usable schedules.

Right now Spielstart_Neues_Spiel copies the settings into Konfiguration_Aktuell, loads the world via Spielstart_Welt_Laden and then calls Wettbewerb_Spielplaene_Anlegen at once. The fixtures that call creates are stored in the match store from competitions/spiele.h, but nothing on this path sets that store up first. Any blocks left from an earlier session, or no store at all, would sit underneath the new schedules. I'll include spiele.h and call Spiele_Init after the world loads and before the fixtures are built. Init belongs there, not inside Wettbewerb_Spielplaene_Anlegen, because the test tears down with Spiele_Freigeben and Wettbewerb_Free and then rebuilds with Spiele_Init before it calls Wettbewerb_Spielplaene_Anlegen again. The caller owns the store's lifetime. A failed world load still returns before the store is touched.

The test should pin down the default world's fixtures. Each league plays every ordered pair exactly once, and no club appears twice on one match day. A cup's first round holds every entrant once, with one left out when the count is odd. Running again with the same seed gives identical fixtures.